Quorvane gives no sign of how far a long analysis has got. If a run is interrupted with Ctrl-C or killed, it just dies: the user is not told whether QRVoutput and the table still hold the earlier results, part of this run's results, or nothing. Two runs started in the same directory silently overwrite each other's files. A table path that is another name for the results file is not caught. The "cannot open" messages do not say which directory was tried. Wanted: progress on standard error, shown by default only on a terminal and switchable with --progress or --no-progress. Also wanted: a clear final line when a run is stopped, and a refusal to start while another run is writing the same files.

Today main works out the seed and checks any table path with own_file_at. It then builds the table's ReplacedFile and asks writable(). Only after printing the seed does it build the results ReplacedFile and ask writable() again. The files are replaced inside the on_analysis callback, so a run that stops early keeps the old results. Nothing stops a second process in the same directory from doing the same thing at the same time. A SIGINT simply ends the process at whatever point it has reached. So I need three things: the files claimed as this run's own, a way to stop cleanly on a signal, and a progress line.

The claim has to come first, before any work, and it has to cover the results file as well as the table. That means building results_file at the top, not after the seed line, and calling claim() instead of writable(). Claim tells me three things: the file is claimed, unwritable, or held_elsewhere. If it is held_elsewhere, that is fatal. The held_elsewhere helper names the path, its directory and the holder's process, and says the run changes nothing. If the results file is merely unwritable, the run still goes on with its writes skipped, as before. For the table I keep the own_file_at refusal, and I skip the claim when it fires so I never claim one of our own files. Once both files exist as ReplacedFile objects I can also use same_file to catch a table path that is really the results file under another name. A name comparison would miss that. The unwritable messages and the QRVoutput warning now add directory_of, so the user knows where we looked. The warning is shared through one small lambda instead of two copies.

For signals, the handler needs to wait for a replicate that is being written and for the file replacement. So the stopping logic sits in a separate module with mutexes and a sigwait thread, not in an async handler that could not safely lock anything. From main I only hand it a few things. One is a description of the files: "QRVoutput", "the table", or both, with plural set only when both are present. Another is a callback that calls forget_unused on each file, for a stop that comes before the analysis starts. I also pass the Progress object, so its line can be erased first. The replacement inside on_analysis goes through start_analysis. That way "started" and the replicate count are set under the same lock, and the final line can say how many replicates finished. replicates is captured by reference and filled in once load_settings has returned.

Progress is shown when the option asks for it, or otherwise when isatty says standard error is a terminal. When it is shown, before_console calls make_room so normal console text does not collide with the progress line. It begins in on_analysis and is handed to the Run through run.progress. It is erased before a fatal message and before the final flush, so no stale bar is left under the output.

Other pieces move with this. load_settings now takes a GivenOptions telling which command-line settings the user set explicitly. The run code marks replicate completion and holds off stops while writing. The test harness also needs a way to start the binary in the background so that it can be signalled.

Tests should pin these things down. A second run in a directory whose QRVoutput is held exits fatally, names the holder, and leaves the files as they were. A table path that is the results file under another name is refused. A signal before the analysis ends with "stopped before the analysis started", and the earlier results are untouched. A signal later reports how many replicates finished. --no-progress writes no progress to standard error, and progress is off by default when standard error is redirected.